On the local socket, a connection from a user whom the helper service does not allow stays open until a request arrives. While open it holds one of the listener's few connection slots. A disallowed caller should be turned away with the usual 403 as soon as the connection is accepted, so it never holds a slot. Allowed users should also be capped at a small per-user share, so that one user cannot crowd out the others.

Router::handle already asks settings_.callerCheck about request.connection. When no caller comes back, or the caller is not allowed, it answers 403 with "Only the users that the helper service allows may use this route." That check runs only after a whole request has been read. Until then the connection sits in the connection table and holds a slot. The local socket only serves start, stop and logs, and all three need an allowed caller, so nothing is gained by waiting for the request. The decision can be made from the connection alone.

I plan a Router method that takes a ClientConnection and returns an optional reply: the refusal, or nothing. It will run the same callerCheck logic. I will move the 403 text into a small helper so that handle and the new method produce an identical reply. The Hub will pass this method as a screen to listenLocal, and the server will run the screen when it accepts a connection. The port stays unscreened because ping must answer anyone there.

One edge case: callerCheck may be unset. It should be treated as a refusal, as handle already does. Separately, the connection table gets a per-user cap, and an idle connection of the same user is evicted first when that user is at the cap.

Tests should cover three things. A disallowed uid gets the 403 even when it sends no request. An allowed uid is still served. One user's flood of busy connections does not lock out a second user.